The campaign map golden-image check in the Xvfb GUI test passes its tolerance as two bare numbers, 24 and 0.01. At the call site nobody can tell which is the per-channel difference and which is the allowed fraction of differing pixels. The call should name them so reviewers can read and adjust the tolerance safely.

The test renders the campaign map into an 800 by 600 pixel buffer, forcing alpha to opaque. It then calls varnok_test::expect_golden_png_near with the fixture path, the dimensions, the pixels and two trailing literals, 24 and 0.01. These are probably a per-channel difference limit and a fraction of pixels allowed to differ, but nothing at the call says so. An int and a double are easy to swap or misread, and the compiler would not complain if a future edit got the order wrong.

The helper's signature is changing to take a GoldenTolerance aggregate, so I build that brace-initialised with the same values. The comparison stays as strict as it is now. I'm not sure whether other golden-image tests call the helper with loose numbers; those callers probably need a look and the same update so they still compile. This test should still fail when the rendered map drifts beyond those same limits.